Playing a recorded round from the command line (`vantor --replay FILE`) always runs the replay through to the end, so there is no easy way to get a still picture of one particular moment. I want `vantor --replay-hold N FILE` to play up to recorded frame N and stay there until Escape or a stop. That lets the native and browser builds' pictures of the same frame be compared. A malformed N, or a frame the file does not have, should be refused up front with a one-line error, before any window opens.

Today RunGame reads the replay before anything starts and refuses a bad file with exit status 2 and a message on stderr. After App::Start it calls Game::Watch(replay, true). StartOptions has no field for a frame to hold at. Game::Watch needs to take a hold frame, defaulting to 0, and pass it to the playback through HoldAt. StartOptions gets a replayHold field, and 0 means no hold.

The command-line check belongs beside the existing read check, so a bad hold also opens no window. It should use the same exit status 2 and the same "file: message" format. I am splitting it into two functions that the native argument parser and the browser entry point can both call. ParseHoldFrame accepts decimal digits only. std::from_chars on its own would refuse a leading '-' for an unsigned value, and the first character has to be a digit. Then ptr must reach the end, the value must not be 0, and out-of-range input has to fail as well. HoldFrameProblem returns "" for frames 1 to frameCount, or otherwise "cannot be held at frame N: it has frames 1 to M". RunGame only consults it when replayHold is nonzero. The browser main should read the file from argv[argc - 1], so both the three-argument and four-argument forms work.

The tests should pin the parser against the awkward inputs: "0", "4294967296", "", "-1", "+1", spaces, "12x" and "0x10". They should also check the exact problem message at frameCount + 1. A playback test should check that held frames 1, a middle frame and the last stay put whatever keys are pressed, that the picture drawn does not change, that the playback does not end after the usual end hold, and that Escape still leaves.